Scripts that declare a routine `external` in a shared library fail to compile today with "External routines are not supported yet". Such declarations should compile, and the embedding host should decide what calls to them do. Hosts also need a way to describe the library routines they answer from a plain declaration text, so they can check a script's declaration against it.

Right now the parser sees the word `external` after a routine heading and fails outright. The real work of accepting these declarations belongs in the parser, which builds a host function from the host's binder. In this file I only need the Engine-side entry points. `set_external_binder` just stores the binder in the registry, where the parser can find it. `describe_external` parses a declaration text and turns it into the routine's C shape. It resolves types against a static Registry that holds only the built-in types, so a host's own types never leak in and no engine instance is needed. It parses through `parse_host_routine` and uses the signature's name for both the script name and the symbol.

When `native_shape` rejects a type, I re-throw the DeclarationError with the declaration text quoted in front, so the host can see which table entry is wrong. A test should cover three things. A simple declaration such as "function GetTickCount: Cardinal;" should yield the expected result and parameters. A parameter type that no library call takes should throw with the declaration text in the message. A script's external declaration should reach the binder that was set.